Saving the state file goes wrong in a few cases. When the state file is a symbolic link, saving should write to the file the link points at and leave the link in place. When the link points at something that is not a regular file, such as a FIFO, the save should be refused with a clear message. That refusal must leave the link and its target untouched. Leftover temporary files from a save that was killed should be gone after the next start. After any failed save, focus should return to the date box. The eclipse caption read from a state file must show as literal text, never as rich text.

The state tests already cover a failed save keeping the old file. That test checks that a warning box appears, that the save button stays enabled, and that the directory holds only tavr.usr afterwards. They do not say where keyboard focus ends up once the box closes. I want focus back on txbDate after every failure, and not left on whatever button happened to have it. So in the failure helper I put focus on cmdQuit before clicking cmdSaveState, and afterwards I compare focusWidget() to txbDate. The save path probably needs to move focus explicitly after the warning.

The bigger issue is links. A save that writes a temporary file beside the target and then renames it over the target replaces a symbolic link with a plain file. The user's link is then silently broken. I want the path resolved first, with the temporary file created beside the real file, so the real file gets the new contents and the link survives. To test this, I link tavr.usr to state.txt and save. Then I check that tavr.usr is still a symlink and that state.txt now holds a full state file, which I measure as 27 CRLF line ends.

Resolving the link opens a further case: the target may not be a regular file. Renaming over a FIFO would destroy it. Writing into it could block the program. So the save has to check the resolved target and refuse anything that is not a regular file. The message names the resolved path: "Error when attempting to save the state: <path> is not a regular file". The test builds a FIFO with mkfifo and points tavr.usr at it. It then expects exactly one box with that text, a false return from SaveState, the save button still enabled, and focus on txbDate. It also checks with lstat that the FIFO is still a FIFO, and with QFileInfo that tavr.usr is still a link.

Temporary names now sit beside the resolved target, so cleanup of a killed save has to look there as well. Cleanup must look at the target's name, not the link's name. The leftover pattern seems to be the target name, a dot and six characters, like fifo.Ab3xYz. Cleanup must not be so loose that it takes fifo.bak, which only looks similar and may belong to the user. The final directory listing, which includes System entries so the FIFO shows up, must be exactly fifo, fifo.bak, state.txt and tavr.usr. That listing shows both the cleanup and the refusal leaving nothing behind.

Separately, the eclipse caption comes straight from the state file. A QLabel with automatic text format reads anything that looks like HTML as rich text, image references included. A hand-edited or damaged file could then change layout or load files. Every label should be plain text. The test writes a state whose actualEclipseData holds markup and checks that lblActualEclipseData shows it verbatim. It also walks every QLabel child and requires Qt::PlainText, so a label added later cannot quietly slip back to auto-detection. The form setup probably has to set the format on all labels, not only the caption.

The test file needs QDir, QLabel and sys/stat.h for these checks. The FIFO part only makes sense on a platform with mkfifo, which these tests already assume through sys/resource.h. The other test files gain related cases on captions, calendars and the log window. They share frmMain but are separate concerns.